Several test fixtures (Messages, Escape, Vendor) each repeat the same five-line sequence in SetUp to return the library to its load-time state and clear the fake PC/SC layer. Each copy has to be kept in step by hand, and a new library setting could easily be missed in one of them. The tests need one shared way to do this reset so that every fixture starts from the same clean state.

Right now each fixture's SetUp does the same reset by hand. It installs fake::capture_sink as the dialog callback, sets verbose to 0, disconnects, sets the escape code preference to 0, and then calls fake::reset(). I want that sequence in one place. The fake PC/SC source already exports fake::reset() and capture_sink, so I'll add reset_library() to the fake namespace in that same file and declare it in the fake header next to reset(), with a comment that it restores the library's load state with the capture sink in place of stdout. This means the fake source now has to include escape.h and zelkor.h. That adds a dependency from the fake onto the library, which the test binary probably already links.

Order matters. The library calls come first and fake::reset() comes last, because zelkor_disconnect() probably goes through the fake, and any records it leaves should be cleared by the final reset. I'm leaving the TearDown bodies as they are. Vendor's extra script push and connect stay after the shared call. The existing tests already cover this, and they should pass unchanged.